The route table cannot account for tidal or ocean current or for wind leeway on a leg. A navigator planning a passage through a known set or drift can only fake it by adjusting the leg speed. That gives the wrong ground speed and ETAs, and no course to steer. The table should let the navigator type, for each leg after the first, the current as set/rate (for example "120/1.5") and the leeway in degrees. It should then show the resulting course to steer and ground speed. A text that does not read should be marked on its cell the same way a bad speed or coordinate is.

The column description today runs from Number to Remark. `isTyped` treats only Name, the coordinates, Remark, and (from the second row on) Method and Speed as typed cells. The model decides which cells can carry a refusal with an inline check, `isCoordinate(column) || column == Speed`. The route reading side is gaining per-leg `current` and `leeway` texts on `WaypointText`. It also gains `LegColumn::Current`, `Leeway`, `CourseToSteer` and `GroundSpeed`, and a `readLegCurrent` that files refusals under Current and Leeway. The table's column enum and `columns` array have to grow to match, or those values have nowhere to show and nowhere to be typed.

I'm adding four `Column` values at the end, after Remark, so the existing indices keep their meaning. Each gets a `ColumnInfo` that maps straight onto the same-named `LegColumn` for both methods, since current and leeway don't differ between rhumb and great circle. The tooltips need to spell out the conventions the reader expects. Set is the direction the current flows toward, written as 流向/流速. Leeway is in degrees, with + meaning wind on the port side. An empty cell means none or zero. Course to steer and ground speed only carry values when a current or leeway is given, and the tooltip for ground speed should say that leg time and ETA are computed from it.

Current and Leeway become typed only for `row > 0`, the same as Method and Speed, because no leg arrives at the first waypoint. I could keep extending the inline check in `cellRefusal`. Instead I'm pulling it into an `isRefusable` predicate beside `isTyped`. It covers the coordinates, Speed, Current and Leeway, and also CourseToSteer: that column is computed, not typed, but a leg whose current can't be overcome should be able to mark it refused. Whether that refusal actually lands on CourseToSteer depends on the nav side, which still needs a look. The model also has to return the raw typed text for the edit role on Current and Leeway, and store the trimmed text on setData with its own undo label.

Tests should pin down several things. The new columns must not be editable on row 0 and must be editable below it. A cell like "120/1.5" must round-trip through edit and display. A malformed current or leeway must mark its own cell, and must blank the times from that leg on, the same as a bad speed does. Empty current and leeway must leave course and times exactly as they are without these columns.